The check for whether two shared or weak pointers refer to the very same object, and not to a newer one allocated at the same address, is written out by hand in more than one place. That invites subtle mistakes. It should be one shared, clearly named helper that any thread can use.

Today BrowserHost::releaseRetained compares the retained entry's object with the optional weak pointer by writing out both owner_before calls inline. The wrapper class's wraps method repeats the same double negation against its m_api. Both callers exist for one reason: an address alone can be reused after an object dies. So a plain pointer comparison is wrong, and only owner equivalence says "same object". Duplicating the expression makes it easy to drop one direction or swap arguments by mistake.

I'll add a small template, sameOwner, to the shared API types header. It takes any two pointer types, so shared and weak pointers mix freely, and both call sites become one readable call. Putting it in this header seems right because it already holds the pointer typedefs and is meant to be usable from any thread. Its top comment needs updating, since it now holds one pointer comparison as well as plain declarations. Owner equivalence treats two empty pointers as equal, which the current inline form also does, so behaviour stays the same. A test should pin down the following cases:
- two shared pointers to the same object are equal;
- a weak pointer taken from a shared pointer matches it;
- after the original object is gone, a new object made at the same address does not match.